Looping music tracks currently restart from the very beginning every time, so each track's intro replays on every loop. The audio tools already write a "LOOPSTART" comment, in frames, into the Ogg files. The game should play the intro once and then loop only the body. If a track has no such tag, the whole track should loop as it does now. If the tag is malformed or points past the end, the whole track should also loop, and one line should say why.

Right now `CXSoundManager::playMusic` opens the track from a package stream, calls `setLoop(loop)`, sets the volume and plays. Nothing reads the track's comments, so the loop always spans the whole file. I'll read the tag from the package stream before `openFromStream` and then seek back to 0, because the library reads from the start. I'm not reopening the file through a second path. The result will be a tag state (absent, malformed, present) plus the frame, and a private `setLoopStart` helper will turn it into `setLoopPoints`. That means forward-declaring the tag enum and including <cstdint> in the header.

The library takes loop points as a time span, so I'll convert frames to microseconds by rounding to the nearest. That way it maps back to the same frame. Several edge cases need handling. Frame 0 or a missing tag leaves the whole-track loop in place. A zero sample rate, or a frame so large that multiplying by a million could overflow, is treated as lying past the end. A malformed value and an offset at or past the duration each print one line. Tests should check that a known frame round-trips exactly, and that an out-of-range or non-numeric tag falls back to looping the whole track.